Undo doesn't restore a document's measured stars and marked points. Annotation lines already come back with the pixels when an edit moves them, but star and point lists stay in the post-edit state, so after undo they no longer match the image. They should be restored too.

TAImage already carries an optional AnnotationLines on an undo snapshot. That lets a snapshot remember the document's annotations when a later edit moved them along with the pixels. Stars and marked points have no such slot. The document is switching from a plain vector of TPoint32 to star lists (Stars and Points_, with Assign, Clear, ToggleAt and TStarItem). That means those lists now hold measured data, and it has to travel with the snapshot. I'll add a shared_ptr<const TStarLists> StarLists next to AnnotationLines. The struct is only forward-declared here because it is defined with the document, which keeps the image header free of the stars headers. A shared, immutable pointer lets several snapshots share one capture cheaply, and a null pointer means "nothing kept", the same way an empty optional does.

What still needs a look is the document code that builds snapshots and applies undo. It has to fill StarLists when an edit moves stars and points, and restore both lists on undo. A test should pin down that a flip or rotate followed by undo returns the exact star and point positions. It should also check that an undo snapshot with no StarLists leaves the current lists unchanged.